Once the tick counter has run long enough, sources that have never failed can look as if they are still paused. A download whose fresh sources are all skipped then stalls. A source should wait out its pause only after it has failed. Sources that have not failed should be askable at any tick.

Today fill and advance each decide on their own whether a source can be asked: not dropped, and the signed difference between the tick and retryAt is not negative. retryAt starts at 0 and only means something after a failure. Once the tick's distance from 0 comes out negative as an int32, an untouched source reads as paused, and so it is never picked. I could set retryAt to now() wherever a source is created. That means finding every place that builds one, and it keeps a field that has no meaning before a failure. Gating on failures is simpler: when failures is 0, retryAt is ignored. A source whose failures run is probably reset to 0 later is then also freed from an old retryAt, which fits the "in a row" meaning.

I'll put the test in one static helper, askable, and call it from both fill and advance so they cannot drift apart. The local bool in advance is named askable too, so it needs a new name (waits) to avoid shadowing the helper. A test should set the clock so that t minus 0 is negative as an int32 and check that a fresh source is still chosen. It should also check that a failed source is skipped before retryAt and asked at or after it, and that a dropped source is never asked.